In the tabbed main window, the keypad stops responding to the keyboard after a visit to another page. If I click a keypad button, switch to another tab and then click back, the button I was using no longer has the focus, so typed keys go nowhere useful until I click the keypad again. Each page should hand the keyboard back to whichever control had it when I left. While here, hyperlink controls should look like links, with underlined text, and labels and links should show their text literally rather than ever reading it as markup.

Today Window::ShowPage switches pages by calling setVisible on every control whose page is above zero, showing only those that belong to index + 1. Nothing remembers where the focus was. When the focused keypad button is hidden, Qt moves the focus to whatever it finds next, and showing the page again does not restore it. So after a round trip through another tab the keypad button has lost the keyboard.

I want a per-window map from page number to the control that last held the focus on that page. It should store a QPointer so that a deleted widget becomes null instead of leaving a dangling pointer. I could capture the focus widget inside ShowPage just before hiding anything. But by the time currentChanged fires, clicking the tab may probably already have moved the focus, so that capture is not reliable. Instead I will listen to QApplication::focusChanged and look the new widget up in S().controlOf. I only record it when the widget is a control of this window and its page is above zero. Focus on the tab bar or on shared page-zero controls therefore never overwrites a page's entry. The hiding inside ShowPage also causes focus changes, and those are Qt's doing, not the user's. A switchingPage flag set around the visibility loop keeps them out of the map. After the loop I look up index + 1 and call setFocus with Qt::OtherFocusReason, but only when the pointer is still alive and the widget is enabled. A page that never had a focused control is left alone.

Two smaller fixes go in the same place in MakeWidget. The hyperlink label gets an underlined copy of its font, so it reads as a link next to its blue colour and pointing-hand cursor. Both the plain label (TkLabel) and the hyperlink label are set to Qt::PlainText. Under the default automatic format, text that happens to look like markup could be rendered as rich text instead of literally.

The test should click 按钮5 and check it has the focus. It then clicks the third tab through the real tab bar and checks that the button lost the focus. Finally it clicks the first tab and checks that the focus came back to 按钮5. A toolkit test should check that the hyperlink's font is underlined, alongside its cursor and text.